The "archive copy" and "archive move" test entries declare lambdas that capture more than they use. This likely triggers unused-capture warnings and makes it harder to see what each step depends on. The captures should list only what each body needs.

In the "archive copy" and "archive move" entries, each second lambda is written as `[=, this]` but its body only calls `archive` with `false` or `true`. `archive` appears to be a local callable captured by copy, so the explicit `this` capture goes unused. Compilers such as clang probably warn about an unused explicit `this` capture, and the blanket `=` hides the fact that the step needs nothing but `archive`. The first lambda in each entry also calls `homeClass`, which is probably a member, so those keep `[=, this]`. The same goes for the "archive restore" entry.

I will capture `archive` by name in the two second lambdas. Dropping only `this` would still leave the implicit `=`, which says less about what the body depends on. Behaviour does not change, because `archive` is still copied into the closure. Before relying on that, I need to check that `archive` is an ordinary local and not a member; if it is a member, it cannot be named in a capture list. A test should confirm that copy and move still run the same way and that the build is free of the warning.